The Qt window tests take their reference images from the same picture-reading code that the window itself uses. A decoder bug would then show up in both the window and the expectation, and the test would still pass. The tests should compare what the window shows against an independent reading of the stored GIFs. They should also keep working after picture handling moves out of the Qt adapter into shared code.

Right now the test helper Stored reads every stored picture through PictureFile::ReadStored, which is the same call the window uses for its background and its controls. The "wide.gif" case also takes its width limit from PictureFile::MaxSide. Picture handling is being split up. The window will get stored images through QtPicture::Stored and load files through a pictures_ loader. The size limit belongs to the GIF structure code under picture/. The layout and error headers move from shell/ to platform/. Since PictureFile goes away, the test has to change anyway, and this is a good moment to stop checking the decoder against itself.

For the reference I use QImageReader on the resource path. It is Qt's own GIF reader and does not depend on our decoder, so a pixel comparison now actually shows whether the window shows the right thing. I could have called QtPicture::Stored in the test, but that would keep the same circular check. For the oversize case I use GifStructure::MaxSide + 1, because the rejection should be pinned at exactly one past the shared limit, whichever reader enforces it. The X-display test that reads background.gif gets the same switch to QImageReader.